When a host or a program file sets a knob to a value that differs from its current one only by rounding, and what the knob reaches is sounding, the parameter takes the new value but the sound does not. The sound keeps the old value until the next reset or all-sound-off, then jumps to the new one. Until then, the value saved or shown differs from what is heard, and the change lands later. A value within rounding should be refused where the parameter is set, and the sound should always take exactly what each parameter holds.

Today `SoundCore::applyChanges` sorts each handed-over value with `changeSize` against `mSynthProgram`. A `kNothing` value of a switch or selector is kept through `keepValueOfTheSameStep` and otherwise ignored. Everything else is taken. A `kRounding` value is taken too, but inside the `takeChanges` callback it is parked in `mUnheard` and `mUnheardValues` whenever its route's parts are among the sounding ones. Only in silence does it reach `applyParameter`. `endAllSound` then calls `landUnheardValues`, which pushes the parked values through `mPassage.set` after `mPassage.land()`. The callback also returns `reached`, the parts reached by non-rounding values only, and that is what `mEffects.settle` is given.

The cause of the trouble is where the decision is made. By the time the core sees the value, the `IParam` already holds it. The host has been told of it, and state saving reads it. The core is the only place that still remembers the old value. So the parameter and the sound disagree for as long as sound keeps playing. The disagreement is resolved at an arbitrary life event, where a setting suddenly moves. A later change to the same parameter also clears the parked value through `mUnheard.reset(p)`. The parked-value bookkeeping exists only to paper over that split.

I would rather refuse the value where the parameter is set. The instrument gets an `IsSettingHeld(paramIdx, value)` override. It clamps the value to the parameter's bounds, rejects non-finite values and out-of-range indices, and reports `kRounding` against the parameter's own current value. `SetParameterFromGUI` asks it before calling `SetNormalized`, and it returns without informing the host or calling `OnParamChange` when the value is held. `ApplyProgram` skips held values in its loop, so neither the graphics nor `InternalParamChange` hear of them. Then the parameter never holds a value the sound lacks, and the core can take every value exactly. I could keep the core's parking and try to resync the `IParam`, but writing parameters back from the render side would be worse.

In the core, `applyChanges` stays a single function. `takeChanges`, `landUnheardValues`, the `ParameterBits` alias, `mUnheard` and `mUnheardValues` all go. `taken` becomes a plain bitset, and every taken value goes to `applyParameter` with `partsThatSound()`. Because no taken value is skipped any more, `mEffects.settle` can take `reaching` directly instead of a separately gathered `reached`. The same-step handling for switches and selectors stays as it is. The doc comment says values arrive exactly as the parameter holds them. `endAllSound` loses its call to the landing function.

There is one behaviour change to be clear about. A rounding-sized value used to land exactly when nothing sounded. Now it is refused at the parameter whatever the sound is doing, so in silence it no longer moves the knob. That seems right, because a value within rounding of the one held should not move the knob at all. Other ways values reach parameters, such as host automation, state restore and any other `Set` path, still need a look to see whether they should ask `IsSettingHeld` too. Otherwise a rounding-sized value that gets through will now be applied immediately while sounding. That is audible only as the small change it is, but it is no longer deferred. `IsSettingHeld` needs `<algorithm>` and `<cmath>`, and the base class needs a default that holds nothing.

A test should pin down several things. A GUI or program value within rounding of the current one leaves `IParam::Value()` unchanged and triggers no host notification or param change. A non-finite value is refused. A step parameter set to the step it stands at is still kept rather than applied. A rounding-sized value handed straight to `applyChanges` while voices sound is applied at once. All-sound-off no longer changes any setting.